Archive installs reach the asset database only through global request functions, and the command host's jobs get validation and archive install through process-wide hooks set at start-up, which tests must clear by hand afterwards. An install cannot be aimed at a particular database connection. We want installs to run through a client the caller supplies, and each job to be handed its services directly rather than through global state. A failed asset lookup should also stop the install instead of being treated as an unknown asset.

Today InstallAssetFromArchive, in both its tag-tree and on-disk forms, calls VADGetAssetInfo, VADOpenAssetForEdit and VADCreateAsset directly. RegisterArchiveInstallHook stores the installer in globals through the SetArchiveInstall…Hook setters, and tests reset those setters in TearDown. I'm threading a VADClient& through as the first parameter of both overloads, and through InstallJobEntry, InstallJobEntryOnDisk and the internal InstallEntry. The ArchiveInstallFn and ArchiveInstallOnDiskFn typedefs gain the client too. I'm replacing the register call with AddArchiveInstallServices, which fills a CommandHostServices struct with the install, the staging of new assets and the texture compile. Jobs then receive their services by value instead of reading hooks, so tests build their own services_ and no longer need to clean up. I prefer this to keeping the setters and merely adding a client, because the globals are the very thing that blocks per-connection use. Start-up and every job caller need updating, and I expect the command host to own the struct.

Using the client exposes statuses I used to ignore. If GetAssetInfo fails with anything other than kVADStatusNotFound, I post "$vad_write_error" and return the null KUID rather than creating over an asset I couldn't read. NotFound still means the asset is created anew. Open-for-edit falls back to create only when the asset isn't installed, as before. Tests should check that a non-NotFound lookup failure writes nothing, that NotFound leads to a create, and that the job handlers still fail clearly when given no services.